When a decoded picture is shrunk to fit a box, the result loses any marker that it came from an animation: only the width, height and pixels carry over. That is wrong now that pictures can be marked animated, because a fitted first frame should still be known as animated. Separately, the size a picture would be fitted to is worked out only inside the fitting routine. Decoders that want to choose a target size before producing pixels cannot reuse it. Fitting should keep the animation marker, and the fitted size should be obtainable on its own with the same results.

FitPicture returns the picture untouched when it is empty, when either box side is not positive, or when it already fits. Otherwise it decides whether width or height limits the scale by comparing w·fitHeight with h·fitWidth in 64-bit arithmetic. The limited side takes the box size and the other is scaled down, with a floor of one pixel. It then builds the output by aggregate initialisation from width, height and a pixel vector. The picture type now carries an `animated` flag, and that initialiser silently leaves the flag at its default, so a fitted frame drops it.

I'll lift the size arithmetic into a standalone function taking width, height and box and returning a size pair. It returns the input unchanged for non-positive values or when the picture already fits, and otherwise applies the same limiting-side rule and one-pixel floor. FitPicture destructures that result and keeps its own early return, which also covers empty pictures. I'll build the output field by field and copy `animated` across, so any further fields won't be dropped without anyone noticing. Oriented, which builds its output the same way, gets the same treatment. Callers that only need a target size, probably the decoders that choose a reduced scale, can call the new function without writing their own copy.

Tests should cover several cases for the size function. A picture that already fits keeps its size, and so does one given zero or negative values. A very wide and a very tall picture give a one-pixel floor on the short side. Large dimensions must not overflow. A square picture in a square box should give a tie that resolves to the width limiting. FitPicture and Oriented must both keep `animated` true on their output.